While a long import or export runs, every key and click in the program is swallowed, so any message box the work opens cannot be answered and the program seems stuck. That box should take the user's keys and clicks, while the main window stays locked and Escape still ends the work.

CStatusBarProgress keeps a private nested Filter, installed on the application while the outermost Start is active. It returns true for key presses, key releases, shortcuts, mouse buttons, the wheel and context menus, whatever the target. Escape sets `cancelled` for Cancelled() and End(). The print host has almost the same class, CEscapeWatch, although it lets the wheel and context menus through. Because both filters block every target, a dialog that the work opens gets no input. I want one shared CWorkInputFilter that both use. It exposes `m_bEscape`, and `Begin()` resets it for the print host. It probably lets through events aimed at a box the work has opened, and keeps blocking the main window.

A single filter keeps the rules for both callers the same and avoids patching the rule into two copies. The print path now also blocks the wheel and context menus like the status bar, which I should check is acceptable. I also need to decide whether Escape pressed inside the box closes only the box or also ends the work. In the header I replace the nested class with a forward declaration.

Tests should check three things. A modal box shown during the work accepts clicks and keys. Clicks on the main window are still swallowed. Escape on the main window still sets Cancelled(), and the result survives End() through `m_bLastCancelled`.